The messages the job code reports come from Russian string literals written straight into the code. Affected cases include a plan file that cannot be read, a recovery file that cannot be written, the question about an unfinished job, and a force outside what its slider can show. Because of this they cannot be translated, and they ignore whatever language the user has chosen. The interface text is supposed to come from the text catalogue so a language file can replace it. The job start and check messages should follow the selected language like the rest of the program, and their wording and placeholders should stay as they are.

Right now WriteJobFiles, UnfinishedJobQuestion and CheckJobForces build their failure and question texts from QStringLiteral Russian strings. They fill them with arg calls: the native plan path and QFile's errorString, the recovery file path and the recorder's message, the picture path and a pass word, and the level, force and slider limits. None of that goes through the text catalogue, so a chosen language never reaches these messages. The catalogue already has a jobs section, and the neighbouring plan, format and recovery code is moving its literals into keys in that section. This file should do the same.

I want one key per distinct phrase, and the placeholders must keep their numbering, because translators see the key and its comment, not the call site. JobPlanNotRead and JobRecoveryNotWritten each take a path and a reason. JobUnfinishedWhat takes the picture and the pass word. The pass words get their own keys, JobUnfinishedFirstPass and JobUnfinishedSecondPass, so a translation can inflect them. JobUnfinishedQuestion takes the job description and its recovery file. The pass headings become JobFirstPassHeading and JobSecondPassHeading. JobForceOutsideSlider takes the level, the force, and the low and high slider limits. I could keep one long literal with the heading baked in, but splitting heading and body keeps the heading reusable. The heading is also prepended to CheckStrikeProfiles' message, so the split matches how the text is already assembled.

Where the text comes from depends on the context. WriteJobFiles and CheckJobForces have a JobParts, so I can use s.Texts.Text(...) and get the user's loaded language. UnfinishedJobQuestion is a free function that only takes the start directory. It is probably asked before any JobParts exists, so it has to use TextCatalogue::BuiltIn, like the recovery and plan-format code does for texts without a catalogue at hand. That means this question stays in the built-in language even after the user picks another. I accept that rather than widen the signature, though it is worth a look whether a catalogue could be passed later.

The arg chains need care. In JobForceOutsideSlider the chained single-argument arg calls fill %1 through %4 in order. Calling arg on the catalogue text first and then prepending the heading keeps the current order, so a heading that happens to contain a percent marker cannot be substituted. The force values are integers, so there is no risk there. In the unfinished question, job.Message() still replaces the description when the recovery file cannot be read. Only the successful branch changes.

Beyond this file, I need to add the include for text_catalogue.h and add the TextKey entries with short comments giving the meaning of each placeholder. The built-in catalogue then has to carry the current Russian wording for each key, word for word, and any shipped language files probably need entries too. That catalogue table still needs a look.

Tests should check three things. First, with the built-in catalogue, every message comes out exactly as the old literal did. That covers the unreadable-plan case, the recovery-write failure, both pass variants of the unfinished question plus the unreadable-recovery fallback, and a force outside range on each pass, with the level shown as 8 times the level and the lowest limit 0 for level 4 of the second pass. Second, a catalogue that overrides these keys makes WriteJobFiles and CheckJobForces use the overriding text. Third, each key's placeholder count matches the number of arg calls made on it.